Two archive test files each copy the same steps: write test content to a scratch folder, turn the files into archive members, call the archive writer and check the error. One shared test helper should do this, so the copies don't drift apart and new tests stay short.

Right now SmallArchive builds a CONTENTFILE list from SmallContent, calls WriteContent to get a folder, and maps each entry to an ARCHIVEMEMBER whose sourcePath is folder plus "/" plus the name. It then calls WriteArchive with an error string wrapped in EXPECT_TRUE, and reads the result back with ReadWhole. SolidArchive in the other test does the same member-building and writing, only with different options. I want one helper next to WriteContent. It takes the files, the WRITEOPTIONS and the target path, does the packing, and returns the path. That way each caller still sets its own options, and callers that want bytes can wrap the result in ReadWhole.

I'm not passing a prebuilt member list, because both callers derive the members from the files in the same way. I'm keeping the EXPECT_TRUE inside the helper, so a write failure still reports the error text. I'm also keeping the returned path, so SmallArchive's ReadWhole and SolidArchive's return value behave as before. With the writing gone from SolidArchive's file, that file probably no longer needs the archive_writer include, but it should get a check. The existing tests should pass unchanged. Their archive bytes only change if the options or the member order change, and neither does.